The invoice defines its own line type, which carries exactly the same values as a sale receipt line: name, quantity in thousandths, unit price, amount before the line's discount, and that discount. Invoices and receipts should share one definition of a sold line so the two cannot drift apart.

Right now InvoiceLine is a standalone struct with name, qtyMilli, unitPrice, lineTotal, lineDiscount and a defaulted operator==. The receipt side already models a sold line as receipt::ReceiptLine with the same fields. So the same data is described twice, and any converter between them is pure copying. Rather than keeping both and converting, I want to make InvoiceLine an alias of receipt::ReceiptLine, keeping the invoice-facing name so call sites stay readable. I'll do the same for InvoicePayment, aliasing receipt::ReceiptPayment in the invoice inputs header, which will now need receipt_pdf.h.

An alias only works if the field names and types really match. I still need to confirm that ReceiptLine has the same members, with the same defaults and comparison behaviour, that invoice code relies on. Then I'll remove any copy-loops that map receipt lines to invoice lines. A test should check that an invoice built from a sale lists the same lines and payments as that sale's receipt.